Navigation fails when the cached navigation answer has the right app key, the right token digest and a current timestamp, but its body does not parse. Such a cache should count as a miss, so navigation asks the server and still succeeds.

The cache file holds four things: the app key, the token digest, the save time in `NavClockSeconds`, and then the stored navi body. A cache with another app key or token is already ignored and replaced, and the server is asked. A cache whose header matches, though, is probably trusted outright. If its body then fails to parse, for example `<navi><voipServer>v:1</voipServer></navi>`, the navigation seems to end in an error instead of a fresh request. A cache left broken by a partial write or an older format would then block navigation for as long as it stays fresh.

I want a parse failure handled like any other cache miss. Navigation should fall through to the server and write the new answer over the bad entry. I could also delete the file and return an error, but that still fails the caller for something the server can fix.

The test writes a fresh, matching header over an unparsable body and points the server at `fresh.test:5`. It then expects `navigate()` to return 0, `host` to be `fresh.test`, and exactly one request to the server. Checking afterwards that the cache file now holds the fresh answer may also be worth it.